The local oscillator can only write its cosine/sine pairs into an output buffer, either free-running or driven by a per-sample frequency control input. Mixing a complex signal down or up therefore means generating a whole oscillator buffer and then multiplying it into the input in a second pass. That costs memory traffic and an extra buffer. I want a mixing entry point that takes an interleaved complex input and writes the frequency-shifted interleaved output in a single pass. It should accept an additional fixed phase increment and advance the same oscillator phase state that the step functions use.

Right now `lo_run` is a single template that does everything. It clamps `n` to `capacity`, keeps the phase in a local, and reads cosine from the sine table at `idx + kSineLutQuarter` and sine at `idx`. It stores the pair into `out[2*i]` and `out[2*i+1]`, adds `inc + extra(i)` to the phase, and writes the phase back. The `Extra` functor already abstracts over zero versus a control-derived increment. The only thing hard-wired is where the values go.

The need is a mixer that multiplies each input sample by the oscillator phasor. I don't want a second copy of the phase loop, because the table indexing, the wraparound and the phase write-back would drift apart. So I will make the destination a second inlined functor. `lo_run` takes a `count` plus `Extra` and `Sink`, and calls `sink(i, c, s)`. The clamping to capacity and the returned count move into a thin `lo_store` wrapper. `lo_steps` and `lo_steps_ctrl` call `lo_store` and keep exactly the same behaviour. The alternative is to call `lo_steps` into a scratch buffer and multiply afterwards. That is the two-pass cost I am trying to avoid, and it would also be bounded by `capacity`/`kMaxOut` for no reason.

`lo_mix` takes a constant `extra_inc`, fed through a lambda that ignores `i`, and `__restrict` pointers so the compiler can vectorise. The sink computes the complex product: real is xr·c − xi·s and imaginary is xr·s + xi·c. That is multiplication by e^{+jθ}, so a positive increment shifts upward. The function has no capacity and returns nothing. The caller owns both buffers of 2·n floats, and the restrict qualifiers mean in-place use with `in == out` is formally not allowed. Unsigned phase wrap behaves as before. The new function needs a declaration in the public header, which I still have to update.

Tests should cover these points:
- `lo_steps` and `lo_steps_ctrl` output and the final phase stay bit-identical to before.
- `lo_mix` on an input of all ones (1 + 0j) reproduces the `lo_steps` cos/sin pairs when `extra_inc` is 0.
- A nonzero `extra_inc` advances the phase by n·(phase_inc + extra_inc), modulo 2^32.
- Consecutive `lo_mix` calls stay phase-continuous with a single longer call.
- n = 0 leaves the state untouched.